On a terminal, a copy that finishes in less than one spinner interval still makes the spinner draw its first glyph as soon as records start. It then draws again when the summary is flushed, so a very short run flickers. A run that short should show only its last glyph. Longer runs and non-terminal output should behave as they do now.

In on_clock mode the spinner draws when an interval has passed since drawn_at. spin_to resets drawn_at to a default-constructed time_point, which is the clock's epoch. Against that, the first spin_pace of any run is already far more than an interval later, so it draws at once. The glyph spin_flush puts out before the summary then follows within milliseconds.

I want spin_to to take the moment the run starts and store it in drawn_at, so the first clocked draw comes no sooner than one interval after that. I could have spin_to read steady_clock::now() itself. But the tests drive the spinner with fixed time points like T0, so an explicit start argument keeps them deterministic. Its default of {} keeps other callers as they are. copy_records passes now(). The header comment has to say what start means.

The test helper drawn should default start to T0 - SpinInterval, so existing tests whose first pace is at T0 still draw there. The new test starts at T0 and paces at 2 and 4 ms. It should pin down that nothing is drawn until spin_flush, which then draws only the latest glyph, giving "|\b".